Some lines in the strided GEMV test run too long and pack too much onto one line. The column-count table is one very long line. The per-row check loop puts its assertion on the same line as the `for`, with no braces. This is harder to read and review, and it does not match the project's formatting. Reflow these lines to the house style without changing what the test checks.

The strided GEMV test sweeps row counts, column counts and stride extras for each `GemvVariant`. It compares each kernel's output bit for bit with a reference, and it checks that guard regions around `y` are untouched. Two spots break the layout rules. The `col_counts` array is written on a single long line. The loop over `rows` that calls `ASSERT_TRUE(bits_equal(y[i], expected[i]))` is an unbraced one-line `for`. Both are purely cosmetic. The values and the assertion logic have to stay exactly as they are: the sizes around the vector widths and the two-vector steps, and the "row" message attached to a failure.

I'll wrap `col_counts` over two lines with the entries aligned in columns, the way a formatter would lay them out, so the list reads as a grid. I'll give the loop body braces and put the assertion on its own line. I considered splitting the array differently or adding comments, but a mechanical reflow keeps later reformatting stable. Related tests probably get the same kind of tidy-up: the portable GEMV test splits out its long `std::vector` construction, and the row-axpy test replaces its duplicated lambdas with a shared helper. No new test is needed here. The existing suite should pass unchanged, with the same parameter set and the same failure messages.